The fuzz driver exercises render and describe invocations with random options, but it never covers the contact-sheet mode, where one render is repeated across a list of values for a named setting. Since that mode parses its own value lists and splits one run into several tiles, bugs there go untested. The fuzzer should sometimes turn a command-line render case into a contact-sheet run, with one or more randomly built value lists. Those lists should sometimes contain empty entries or hostile values. Such cases should be labelled as sheets when reported, so failures can be reproduced.

Today `make_case` builds a "command line" case that either renders (three times in four, via `small_render`) or describes, then appends `random_options`. `main` dispatches on `made.render` alone, choosing between `tmhost::run_render` and `tmhost::run_describe`. `shown` prints "render" or "describe" before the quoted arguments. Nothing ever reaches the sheet runner, so the code that parses `--vary NAME=V1,V2,...` and drives the tiles never sees fuzzed input.

I'll add a `sheet` flag to `Case`, defaulting to false so the description kinds are untouched. It only makes sense on top of a render case, so I set it as `made.render && mutator.below(3) == 0`. A sheet case then gets one to three `--vary` pairs, and they go before the random options so those options can still shadow or collide with them. I'm keeping a boolean next to `render` rather than turning `render` into an enum. That way the existing branches keep working, and only the dispatch in `main` and the label in `shown` need a third arm, with sheet checked first. `tmhost::run_sheet` probably needs adding to the host helpers with the same signature as `run_render`. I still need to check that.

For the value list I want realistic and broken inputs mixed together. The setting name comes from `kSetNames[mutator.below(13)]`, and I must confirm that the table really has 13 entries. The count is `below(5)`, so zero values gives a bare `NAME=`. Each slot is skipped one time in six, which leaves empty entries and stray commas. Otherwise two thirds of the values are small integers below 40 and one third comes from `hostile_value`. These cover an empty list, leading and doubled commas, and junk that does not parse.

The expected outcome is the same as for other cases. `verdict` should report a clean rejection or a success, never a crash or a hang. Whatever tests this needs to show that sheet cases are actually produced at a reasonable rate. They also need to show that `shown` prints "sheet" so the reproduction line tells you which runner to use, and that describe cases never get `--vary`.